The test file has two copies of the same helper that renders a widget into an image. One takes a CDisplay chart and the other a CLevelMeter. The bodies are identical except for the parameter type. Collapse them into one helper so that rendering a chart or a meter in tests has a single definition to maintain.

Today there are two Rendered overloads in the anonymous namespace inside tavik. Each creates a width-by-height RGB32 QImage, points a QPainter at it, and calls Render on the widget with a QRect starting at the origin. The only difference is whether the argument is a CDisplay or a CLevelMeter. That duplication means any fix, such as changing the image format, has to be made twice. I could introduce a shared base class or interface, but that would reach into production types just to tidy a test. A function template over the widget type only needs a Render(QPainter*, QRect) member, which both types already provide, and no production code changes.

Callers should deduce the type from the argument, so their call sites stay unchanged. Because the template is unconstrained, it would also accept any other type with a compatible Render. That is fine inside a test-local namespace. The existing rendering tests should keep passing unchanged, since behaviour is identical. No new test is needed.